The header that declares the effect-object list exposes two separate loose globals: the spawn velocity that emitters and actions set before spawning effect objects, and a record of what effect-object procedures leave behind (collision mode, reflection, direction). They are declared far apart in the header, and there is nothing to show that both belong to the state that scripts hand to the effect-object code. The wanted outcome is a single global record for that script-left state. Behaviour must not change, and tests should reset all of it in one step.

Right now the header declares GfxSpawnVelocity near the top, next to AddGfxObject and SpawnGfxObjectByType. GfxEventRecord and its instance GfxEvent sit much further down, after the update functions. SpawnGfxObjectByType copies GfxSpawnVelocity into the new object's speed. The addbasespeed script line adds it to the object's speed. RunGfxLine writes collisionMode, reflection and direction into GfxEvent. Emitters and the action kOpSpeed line write the velocity. All of these are values that scripts leave for the effect-object code, but they live in two places, so a reset has to remember both. The test fixture clears GfxEvent and leaves ClearGfxObjects to zero the velocity.

I will merge them into one GfxScriptStateRecord. It holds spawnVelocity plus the three event fields, with a single extern GfxScriptState declared where GfxSpawnVelocity was. I could keep GfxEventRecord and simply nest it, but one flat record is simpler for callers, and the field comments can still record the old names. This fits how the networking globals are being folded into a NetSession record. Every user has to be updated: the definition file, SpawnGfxObjectByType, ClearGfxObjects, the addbasespeed and collision/reflect/direction cases in RunGfxLine, both emitter paths, kOpSpeed in the action runner, and the test fixture. The SpawnGfxObjectByType comment now says "the spawn velocity".

One subtlety: ClearGfxObjects still resets only spawnVelocity, as before, and leaves the event fields alone. I keep that unchanged. The existing procedure test should keep checking collisionMode 1024, reflection.y 0.25 and direction.y 1.0 through the new record, with the fixture resetting everything by assigning GfxScriptState = {}.